The status command only reports each provider's two standard windows. The example answers from Codex Plus and Claude Max carry more: per-model windows such as Quill-Preview 5h, Claude's model-scoped Fable weekly cap, and Claude's monthly extra usage. These don't appear in the JSON snapshot, and the Waybar line can't warn about a model limit that is closer to running out than the 5h or weekly window. The fetched snapshot should list every extra window and the extra usage. The Waybar text, class, percentage and tooltip should reflect whichever limit binds among all of them.

The snapshot serializer currently writes provider, ok, source, error, needsAuth and the standard windows, and nothing else. I am extending resultJson so that extra windows go out with their id and name, and extra usage goes out as used, limit and currency. Extra usage is null when a provider has none, and the limit is null when the plan has no cap. The reading side has to accept an older snapshot that has none of these, so a missing extraWindows array reads as empty. An extra window without an id or name is rejected rather than guessed at. In this status bus test file I want an end-to-end check that runs the status program against the loopback server and looks at what it prints.

I am choosing the status program over unit-testing the serializer. The serializer alone would not show that the Waybar format picks its binding limit from the extra windows too. The tray controller and the pace alerts get their own checks against the same example answers, so this test covers the command-line side. I am serving codex-plus.json and claude-max.json through FakeHttpServer with exampleAnswer anchored at the current time. Then I run status with --fetch in both json and waybar formats, using the environment from trayProgramEnvironment.

For the JSON, the test should pin the second Codex extra window field by field: id codex_extra_quill-preview_5h, the display name, speed fast, 80 used, an 18000-second window, and the pressure display -47%. It should also pin that Codex's extraUsage is null rather than missing or an empty object. On the Claude side it checks the scoped window's id claude_scoped_fable and its name, Fable weekly. It compares the whole extra usage object exactly: 12.4 used, a limit of 50.0, currency USD. One subtle point is the snapshot's worst field. I expect it to remain codex_slow, computed over the two standard windows of each provider the way the tray computes it. I want a comment there so nobody reads it as a bug that the extra windows are ignored for it.

The Waybar output is where the extra windows should matter. For each provider the text names the binding limit: Codex Quill-Preview 5h at 20% and -47%, and Claude Fable weekly at 57% and -3%, joined by a middle dot. The class should be low and the percentage 20, the tightest remaining figure. The tooltip should have exactly eight lines. Line 3 should be the Codex Quill-Preview 5h entry and line 7 the Claude Fable weekly entry, each with its remaining share, pressure label and reset time. The count of eight rules out duplicated or missing windows without my spelling out every line.

One edge case worries me. The reset texts, 3 h 21 min and 4 d 5 h, depend on the example answer being shifted relative to the now I pass in, and the status process reads its own clock a moment later. If exampleAnswer places resets exactly on a minute boundary, that gap could tip the rounding. It probably leaves enough slack, but I should check how it builds its timestamps before relying on exact reset strings.

Beyond the serializer, the Waybar formatter probably also has to include the extra windows when it looks for the binding limit, and the tooltip builder has to list them with their names. I need to check both, along with the test's includes: ExampleAnswers.h must come in alongside the fake server header.